When I scroll the preset menu with the mouse wheel and keep the pointer still, the rows slide under it but the hover highlight stays on the old row. The highlight should follow the row that is now under the pointer, so it never marks the wrong preset.

Right now onWheel ignores the pointer position. It turns the wheel distance into at most a one-row notch and moves the list through setScrollPosition. The hover state, hovered_, only changes when the mouse moves. So after a wheel step, hovered_ still holds the cell that was under the pointer before the scroll. The paint shows a stale highlight, and whatever reads the hovered cell gets a row the pointer is no longer over.

The fix is for onWheel to use its point argument. After the scroll it asks cellAt for the cell now under the pointer. If that differs from hovered_, it stores it and calls invalid() to repaint. If the cell is unchanged, for example at the end of the list where setScrollPosition probably clamps, it skips the repaint. I am assuming cellAt already accounts for the new scroll offset, since it works from the drawn, scrolled positions.

A test should scroll one notch with the pointer fixed and check that hoveredCell() reports the row now beneath it.